When the playbook runs, each instrument's log file should hold that host's standard output and standard error as real lines of text. It should not contain escaped newline sequences, and it should end with a newline. This keeps the per-host logs easy to read and to grep.

The Ansible test runs the playbook against several hosts. For each one it reads logs/<name>.log under the output directory and only checks that the host's expected message appears in it. It then checks the JSON report, which must be absent when the exit code is 4. A substring check passes even if stdout and stderr come through as single escaped strings, with a literal backslash-n wherever a line break should be. Anyone reading the log then gets one long line. So the log-writing side, probably the playbook task or callback that dumps command output, needs to write the decoded text, for example the line lists instead of the raw escaped fields, and finish with a newline.

The test should pin down the resulting shape rather than the exact content. The log must contain no literal backslash-n, and it must end with "\n". That means bringing in EndsWith next to HasSubstr and Not. Keeping the existing HasSubstr check on host.logged ensures the content is still there. Because these checks run for every host, they cover the failing instruments' logs as well as the healthy one.